Firmware upgrades fail when the image file sits in a folder whose name has non-ASCII characters, such as Russian or Chinese folder names. Every character outside ASCII is replaced with '?', so the file cannot be opened. Paths should be taken as UTF-8 and reach the file unchanged, through both the narrow and the wide entry points. The desktop job also needs a way to learn when the unit begins restarting into its loader, so it can tell the user.

Right now the narrow UpgradeStart widens its string byte by byte and hands it to the wide overload. That overload then narrows again with NarrowPath, which keeps only characters below 0x80 and turns every other character into '?'. Any non-ASCII folder name is therefore mangled, and the image checks, the file name and the log all work on the broken name. I am making the UTF-8 string overload the real one. The wide overload converts with WideToUtf8 and forwards to it. The narrow body widens the path once with Utf8ToWide for the image checks, which take it widened whole. NarrowPath can then go. The header comment has to say that `path` is UTF-8 text per platform/paths.h, any characters allowed.

I am also adding SetRestartNotice, which stores a std::function. It runs on the caller's thread right after CloseHIDDevice and before the kRebootWaitMs sleep and the reopening. The UpdateJob can then post a restarting message. Tests should run an MCU upgrade from Russian and Chinese folders through both overloads and confirm each one finishes with kUpgradeStepDone. A CLI test should run an MCU upgrade from a Russian folder, and also check that an image for another model in a Chinese folder is still reported as not valid.